The socket interface has several gaps. The largest body it accepts does not fit in its output buffer once it is signed, so the envelope builder refuses it. A sender cannot tell a taken record from a dropped one, because both connections close the same way. A peer that connects and goes quiet can hold the interface with no time limit. A record refused for its priority is neither reported nor kept. Every connection whose record is not taken should be reset so the sender resends it, and every refusal should reach an operator. An oversized packet file should be refused the same way an oversized plain file is.

Today ZV_MAX_SOCKET_BODY is ZV_TRANS_MAX_ALLOC less one, and the output buffer is capped at ZV_TRANS_MAX_ALLOC. So a body near the limit passes the size check but cannot be wrapped: the signed envelope adds octets that do not fit. I want the body limit set so that the largest envelope a local identity can produce still fits. That identity has the biggest accepted key's signature, maximal issuer country and organization texts at up to four octets a character, and a 20-octet serial with its sign octet. Computing the DER size exactly (zv_signed_edi_size and its maximum) is better than guessing a margin. The test can then check that figure against the real encoder. It builds a key and certificate, runs AsciiEDI_2_EDIwNR on a 70,000-octet interchange, and compares the result with the formula for that key's signature size, issuer lengths 2 and 15, and the certificate's serial length. The too-big message will then name 16774747 bytes, not 16777216. The largest accepted body must still be handed over with an input buffer of body plus one and an output buffer of ZV_TRANS_MAX_ALLOC.

How a connection ends is the only signal the sender gets. Right now the peer in the test just reads to EOF and returns true, so the test can't tell outcomes apart. I'm making the helper report "closed" for an orderly close, "reset" for ECONNRESET or EPIPE, and otherwise the error. I'm also splitting it into connect_to and ending so other tests can reuse the pieces. A record that is taken, or refused and kept, gets an orderly close. One cut short, one too big, or one without a whole length or priority gets a reset so it is resent. The sequence of nine endings is pinned in order. The end-to-end socket test needs the same treatment, plus a connection carrying the largest body.

The priority refusal (-98) should be reported like the too-big one: a client log line and an alert naming no document and no partner. Its body should be kept as a failed message, the twelve bytes plus NUL. Nothing of a too-big body was read, so that refusal keeps no copy.

A silent peer needs a bound. This is probably an idle bound of ZV_TRANS_IDLE_SECONDS rather than a total deadline, because a slow but live sender must not be cut off. Every byte restarts the clock. I can test that directly on a socketpair through read_soc_request with a 260 ms bound. The record trickles in at 50 ms a byte, so it takes well over four times the bound and still comes back whole with fault none. Two bytes of the next record followed by quiet then give fault stalled after at least the bound. Over TCP, a silent connection ahead of a good one must be reset after about ten seconds, with a "sent nothing for 10 seconds" error, and then the good record is taken.

A stop while a record is incomplete should read what is already there, then reset the connection. It should hand nothing over and log nothing, only a warning naming the socket. I'll drive vProducer on an accepted socket holding the header and three body bytes, with debug_level set, to see the "buf_size = 10 nbytes = 3 left = 7" line.

For files, the plain-file limit test gains a packet file whose packet is one byte over. packet_in_buf must fail with its own EOF-not-found message. Both refusals should produce log and alert lines with origin 0 and no failed copy, since only the start was read. The record's buffer lengths must stay at ZV_CLIENT_BUF_SIZE. Whether the oversized plain file is already reported this way still needs a look. Missing or unreadable files add no log lines.